The collection Count() now returns std::size_t. The stage-index test still walks Statements backwards with an int counter that starts at Count() - 1. That mixes signed and unsigned and draws conversion warnings. The loop should use an unsigned index, keep the same reversed order, and build cleanly.

The test builds a reversed copy of stage 2 to check that the same objects in another order do not count as an extension. It does this with an int index running from Statements.Count() - 1 down to 0. With Count() now returning std::size_t, that initialisation narrows an unsigned value into int. Other call sites are moving their indices to std::size_t in step. I can't just swap int for std::size_t and keep `i >= 0`. That test is always true for an unsigned type, and `Count() - 1` would wrap around if the collection were empty.

The usual unsigned reverse loop fixes both problems. It starts at Count() and tests with `i-- > 0`, so the body sees Count()-1 down to 0 and an empty list runs zero times. The order of Add calls stays the same, so the EXPECT_FALSE assertions on TakeIn keep their meaning. Nothing new needs testing; the existing expectations still pin the behaviour down.